The places in the API layer that read message bodies into pooled buffers have to return each buffer to the pool by hand on every exit path. ReadMessage and ReadError do this in this file, and the client and server request code do the same. Adding one early return is enough to leak a buffer out of the pool. The HTTP status codes are also written as bare numbers such as 411, which are hard to read and easy to get wrong. I want the buffer returned to the pool no matter how these functions exit, and I want the status codes to read as names.

ReadMessage takes a buffer from pool::Get sized to content_length, resizes it, fills it with io::ReadFull and decodes it with DecodeMessage. It then calls pool::Put once, just before returning. ReadError follows the same shape. It caps the read at limit, loops on body.Read into buf.span().subspan(n), turns the bytes or the failure into a message, and calls pool::Put at the very end. Both are correct today only because there is a single exit. The negative content_length check in ReadMessage returns before any Get. Any future early return after the Get would skip the Put. The server's ReplyMessage already shows how this goes wrong: it needs a separate Put inside its error branch.

The fix is a scoped lease, pool::Lease. It takes the buffer in its constructor and gives it back when it goes out of scope, and callers reach the Buffer through operator->. With that in place, the manual Put calls go away here and in the server's ReadMessage and ReplyMessage. In the client's ReadResponseBody, which hands its buffer to the caller, the body is moved out with std::move(*buf). The lease must then return a moved-from buffer safely, or skip returning it, so its destructor needs a look. A try/finally-style helper or a goto-cleanup would also work, but only the lease keeps every later early return correct without extra work.

For the status codes I add base/status.h and use status::LengthRequired in place of 411. The other files swap in BadRequest and InternalServerError the same way, and the numeric values stay the same. Tests should check that the pool's outstanding count returns to zero after ReadMessage succeeds, after ReadFull fails with a short body, and after a decode error. They should also check that ReadError still truncates to limit, and that the negative-length case still yields status 411 with the same message.